If something other than a regular file sits at the registry's change stamp for a hive, for example a FIFO, a program using the registry-backed settings can hang at startup. The settings library opens that stamp itself to read it, with a blocking open that follows links. A FIFO there holds the program indefinitely. This affects both reading default settings and opening a key by its native path. A program that starts should never wait on whatever is at the stamp's name. It should read its values normally and leave a regular stamp file behind.

Right now ensureMarker checks the components and then the marker. If an lstat shows the marker is already a symlink, it returns true before ensureChangeStamp is ever called. The stamp is only repaired on the path that goes on to create a marker. So once markers exist, whatever stands at changeStampFile(hive) is never looked at before QSettings opens it. A FIFO placed at that name blocks that open, and the program waits on it. That is the whole problem: the repair exists, but it runs too late and not on every path.

My fix is to check the stamp first, right after validating the parts and before anything else. I lstat the stamp, and if it is missing or not S_ISREG, I call ensureChangeStamp. If that call fails, ensureMarker returns false. I also reuse the same stamp and stat variables for the later marker work, rather than declaring them again. I'd rather not have our own code open the stamp to probe it, because that open could block in the same way. lstat does not follow links and never opens the file, so it is the right tool. Calling ensureChangeStamp unconditionally would also work, but it probably does more work than needed on every start. Gating it on the file type keeps the common case cheap. I still need to confirm that ensureChangeStamp replaces a FIFO rather than opening it; the symlink test suggests it writes beside the name and renames.

The test should run the real probe binary for both the default-settings read and the read-key path by native name. Each case first replaces the stamp with a FIFO. It then asserts that the probe finishes within kLongWait, prints "1.2.1", and leaves a regular file at the stamp. If the probe hangs, the test opens the FIFO for writing with O_NONBLOCK and closes it again. That releases a blocked reader so the failure is reported cleanly and the test does not hang.